The field-descriptor fuzzer spends too long on inputs that add tens of thousands of fields, and its rare "many copies" path is triggered by an all-ones byte pattern that fuzzers produce often. I want large-count inputs to stay rare and fast, yet still exceed the record's field limits.

Right now each descriptor in the input is repeated 1 + (d[9] & 3) times. When the five bits under mask 0x7C are all set, it is instead repeated 1024 shifted left by the low two bits, so up to 8192 times. The loop stops once total reaches 66000. Requiring those bits to equal 0x7C means any 0xFF or similar saturated byte, which mutators produce readily, probably sends inputs down the slow path far more often than intended. The 66000 ceiling also lets one input build a huge number of TMySQLFieldDesc objects, which makes each run slow.

I will keep the same mask, so the odds stay at one in 32, but compare against 0x40 instead: bit 6 set with bits 2 through 5 clear. I will also lower the ceiling on total to 9000. That still admits a full 8192-copy burst and, I expect, is enough to go past the record's limits. I still need to check that the record's real limit is below 9000. A test run should confirm that typical inputs finish quickly and that the large path still reaches the over-limit handling inside the try block.